The results page takes far too long with very large scans. Selecting a file type whose list holds hundreds of thousands or a million found files, typing into the filter, or clicking a column header to sort all stall the window, and each view keeps its own copy of the records. Choosing a type, filtering it and sorting it should feel immediate even at a million rows. What the list shows must not change: the same cell texts, icons, tick counts, sensible column widths, and the same sort orders.

Today `CListExUI::Fill` copies the whole `RecordList` into `records_` and then builds every row up front. For each record it makes six cell texts: the UTF-8 name, a formatted size, two time texts, a path from `pathOf_`, and the type text, plus a "(name guessed)" suffix when needed. It also looks up the icon. After that, `FitColumns` measures all of those texts except the names. Sorting works on the cells too. Every comparison except size does a case-insensitive `QString::compare`, and the size comparison goes through the row's `tag` back to the record. On the main window side, each type's records are copied into `searchResult_`, again into `shown_` after filtering, and a third time into the tree's `Fill` argument, which only needs counts.

The cost is paid in the wrong place. Only a screenful of rows is ever on screen, yet a million rows pay for millions of QString allocations and time formats on every fill. Sorting then chases heap strings through a comparator a few million times. The plan is to hold the records once, as a `shared_ptr<const RecordList>`, and give the list's rows only the index of their record. The base list then asks a cell maker for texts when a row is drawn, and `MakeCells` builds exactly what the old loop built. The icon cache becomes a mutable member so that it survives across calls. A null `records` argument becomes an empty list. The old `Fill(const RecordList&)` stays as a thin wrapper so that other callers keep working.

Column widths can no longer be measured over every text. Instead I pick candidates from the records: the largest size for each 1024-power unit, since one of those is the widest size text. For dates I take "----" and the first few real times, because they are fixed-width ISO texts. For types I take each distinct type text, counted by extension and guessed flag and capped at 64 keys. For the path I take the first 64 rows, with the existing 120 limit. This is an approximation for the path column, and I accept it because its full text is the tool tip.

Sorting moves to keys. Size, modified and created sort on the raw record fields. Size uses the pair (is-file, size), so folders come first as their empty text did before. A time of zero should sort first, just as "----" did. For text columns I compare a folded view. The first 16 bytes are packed into two big-endian `uint64_t` values, padded with zeros, so a shorter text sorts first. Past that, the bytes are folded and compared one at a time, and length breaks ties. Names are read in place. Type and path texts are built once into one buffer and referenced by spans. Keys and indices are stable-sorted together and applied with a permutation. I keep `stable_sort` so that ties do not shuffle between clicks. Descending order swaps the comparison, so empty texts still come last there, as they did before. One difference: folding is ASCII-only, so non-ASCII letters now order by their UTF-8 bytes rather than by Qt's case rules.

Beyond this file, the base list needs a cell-maker hook, `ListRow::item`, `RowItem`, `PermuteRows` and `FitColumn`, and I still have to check which of these already exist. The header gains `SharedRecords` and the new members. `CFileTreeUI::Fill` takes counts instead of lists. The main window stores shared lists, skips the tick recount when nothing is checked, and passes the shared pointer into the list.

Tests should pin the following. `RecordOf` must return the right record after each kind of sort. Folders must sort before files by size. Zero times must sort first. Names that differ only after byte 16 must order correctly, and a prefix must sort before its extension. Fill must return the checked count. Cell texts must match the old ones, including "(name guessed)". Benchmarks for fill and name sort at 100,000 and 1,000,000 rows will show the gain.